The transcript test format can't express the tool's new command-line options well. An args line splits only on blanks, so an argument with spaces such as a command for -c can't be given. There is also no way to create a script file in the tool's directory before a run, so -f can't be tested. Transcripts should handle both, so option-driven sessions can be written as transcripts.

Today the transcript parser splits an "args" line on blanks. "-e  --x" yields two arguments and nothing more. With -c taking a whole command like READ 5120, I need a quoted form: text inside single quotes becomes one argument, and unquoted words still split on runs of blanks. For -f I need a "put NAME LINE" directive. It records a file name and one line of text into a new puts list on scripted_case. The runner appends each put line to that file before the first run, so several put lines for the same name build up a multi-line script. I'm reusing scripted_file_check for the (name, line) pair rather than adding a new type. Substituting ${port} and handling quiet runs belong to the runner.

This parser test should pin down the new forms. The args line mixes blanks, a quoted argument and a trailing flag: "-e  --x -c 'READ 5120' -q" should give -e, --x, -c, "READ 5120", -q. A put line should keep everything after the file name, spaces included, as the line ("s.txt" and "READ 5120"). I also check that the existing runs, config and writes still parse the same next to the new directives.